The Effects menu items (Brightness, Rotate, Squash and Spin) have no command behind them, so choosing one does nothing. Each should run its effect sequence through the effects parameter form, so users can apply these effects from the main window.

The main window class declares handlers for tools, palette, undo, nudge and flip, but nothing for the four Effects menu items. Brightness1, Rotate1, Squash1 and Spin1 therefore lead nowhere. Writing four near-identical handlers would duplicate the flow of opening the parameter form and running a sequence. Instead I declare one handler, Brightness1Click, that takes the chosen Menu_Item as its sender and branches on which item it is. I note in the header that its body lives in mainwindow/tolvane_effects.cpp, beside the other split-out sources.

The form needs more than this header. Effects_Param_Form is now built with P and given Tolvane's Mount_Colour, the same as Frame_Size_Form. Its controls probably rely on the new Track_Bar Frequency field and the Check_Box type. Check_Box::Set_Checked runs On_Click whenever the state changes, even when the program sets it, so I have to watch for the form resetting its controls and setting off handlers. Tests should pin down that each of the four senders starts its own sequence, and that an item outside those four does nothing.